The command-line tool only takes a position as a saved game (.kvx) or a position string. Games kept in PDN files can't be analysed unless someone converts them by hand. Users want to give a PDN file as POSITION: FILE.pdn for its first game, FILE.pdn#N for game N. They also want a command that reads a PDN file, and the help text should describe both.

Today the usage text in this file lists moves and think, each taking a POSITION. It says a POSITION is either a saved game (.kvx) or a string like W:Wa1,c3,Kd4:Bb8,h8. LoadCliPosition treats any existing file as a saved game and anything else as a string, so a PDN file has no path in. I'm teaching the loader to take FILE.pdn and FILE.pdn#N and use the final position of that game. The parser also needs to accept PDN-style FEN: ranges like 21-32 and a trailing period. Those changes live in the notation and loader code.

Here I only need to add the "korvex-cli pdn FILE.pdn" usage line and rewrite the POSITION paragraph, split across short lines. The command itself is probably handled elsewhere in this file and still needs a look. Tests should cover #N selection and a reversed range being rejected.